The find test that checks progressive results and cancellation is timing-dependent. It only asserts that some matches appear while the search is still running, and that depends on how fast a worker searches 1500 pages. On a fast machine the whole search can finish first, and the test either fails or proves nothing. The test needs a deterministic way to hold a search partway through. It should show that partial results appear and that a superseded search, still reading after a new query starts, never leaks matches.

Right now progressiveAndCancelled opens a 1500-page PDF, starts a search for "page", waits until matches are non-empty, and then checks that the search is still running with fewer than 1500 matches. That race is the weakness. Whether the check holds depends on thread scheduling and machine speed. Cancellation is only tested by an immediate new search, so the old worker may already be done before the second query starts.

I want a gate shared between the test and the worker thread. FindCommands gets a test seam, setSearchGate, and runSearch takes the gate so that every search pauses after its first pages until the gate opens. I prefer that to sleeping or slowing the fixture, because it makes the state exact. With a gate of 10 pages, the test can wait for exactly 10 matches, assert isSearching, and check that the find bar status reads "1 of 10". Then it starts "page 7", confirms the matches are cleared, opens the gate so the old search keeps reading, and waits. The remaining assertions must show that only the new query's pages appear. A scope guard has to open the gate on any exit so a failing assertion can't leave a worker blocked forever. The QSignalSpy on resultsChanged is no longer needed. The gate type probably lives alongside the document search code, so that header needs including.